Two child-process test cases in the wave device tests each spell out the same launch code by hand. Both playThenCloseOverAStalledServerLeavesNoStream and serverRestartLosesAtMostOnePlay need a child that runs its own private PulseAudio server in a fresh runtime folder, and each repeats the runtime folder setup, the XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_SINK environment, and the 60-second limit. The tests should state only which case to run, so the server environment is defined in one place and cannot drift between cases.

Today both test slots run the same way. When the kChildVariable variable is not set, they skip if pulseaudio is missing. Otherwise they call runtimeDir() to make a fresh owner-only folder, then call runChild with the case name. The child gets XDG_RUNTIME_DIR set to that folder, PULSE_SERVER set to "unix:" plus the folder plus "/native", and PULSE_SINK set to empty, with a limit of 60000 ms. In the child, PrivateServer then starts on XDG_RUNTIME_DIR. The two copies differ only in the case name, so any change to the environment, such as a new variable or a different timeout, has to be made twice and could be missed in one.

I'll add a small member helper next to runChild and runtimeDir. It takes the case name and passes that fixed environment and limit. The pulseaudio skip check stays in each slot rather than moving into the helper. QSKIP only returns from the function it runs in, so it has to run in the test slot itself to end that slot, and keeping the check in the slot also keeps the early return clear. I keep runtimeDir as it is. It still fails if the folder already exists, and that behaviour does not change.

Behaviour should be identical: same variables, same values, same 60000 ms limit, same case strings. No new test is needed. The existing two cases are the check, and they should run and pass or skip exactly as before. If more own-server cases are added later, they can call the helper directly.